When showing a saved game or settings file, the player name and high-score table names are printed exactly as stored. Control bytes in a damaged or crafted file reach the terminal raw and can garble the display. These names should instead show their control bytes in a visible form.

Right now Show prints mq::PlayerName with a bare %s, and PrintTables prints r.Name with %-13.13s. That precision caps the read at 13 bytes, so an unterminated name is not a problem, but escape sequences, carriage returns and the like still go straight to the terminal. Both strings come from the file being inspected, so the tool cannot assume they are clean. I'll route both through mqz::Printable, which probably exists for this purpose. For the table entry I first build a std::string bounded by strnlen over sizeof r.Name, which keeps the bounded read.

The width becomes %-13s with no precision. An escaped name can be longer than its raw bytes, and cutting it at 13 would split an escape in half. A long escaped name may now push the points column right. That is an acceptable cost for a diagnostic listing. Tests should cover a name holding ESC or newline bytes, a name that fills the whole field with no terminator, and ordinary names still lining up in the column.